The Resumen window test checks related facts with many separate assertions. It compares the table's code, month, sales and commission columns one by one. It bounds the chart's value scale with two independent checks. It asserts that the agents window exists and, separately, that it is visible. When something breaks, the report scatters over several lines, and one failure gives no sense of the whole. I want each group of related facts checked as one assertion. The test should still cover exactly the same things, and a failure on the scale should print both of its bounds.

Today the test checks column(0), column(2), column(3) and column(5) of the vsResumen table with four EXPECT_EQ calls against separate lists. It bounds the vertical QValueAxis with an EXPECT_LE on min against 0 and an EXPECT_GE on max against 100. It finds frmAgentes with an ASSERT_TRUE and then checks isVisible with an EXPECT_TRUE. Each group describes one fact: the table content, the range of the scale, and whether the agent window is open. Splitting them makes a failure report partial and noisy. The same tidy-up is probably running through the other test files, where related checks are folded into tuples or combined conditions.

For the table, I concatenate the four QStringLists in column order. One EXPECT_EQ then compares them against a single list holding "1", "2", "3", the three months, the sales "9,50", "100,00", "20,00" and the commissions "8,50", "30,00", "15,00". A mismatch shows the whole picture at once. A length difference in one column would shift the items after it, but the failure still prints both lists in full, so it stays readable. For the axis, a combined boolean would lose gtest's value printing. I therefore stream escala->min() and escala->max() into the failure message so both bounds still show.

For the agents window, folding the checks into ASSERT_TRUE(agentes && agentes->isVisible()) keeps the guard before the dereference on txtNombre. Short-circuiting means a null pointer is never touched. A hidden window now stops the test, where before the name check would still have run. That is acceptable, because reading the name of a hidden form means little. The checked values and bounds stay as they were, so the test pins down exactly what it pinned before.